The gateway sends pages only when some outside system hands one in. Sites want two more things. One is recurring pages at fixed times, such as a shift-change reminder, read from a file of day, time, recipient and text. The other is a daily push of the current time to every watch so their clocks stay right. Both need command-line options, and a bad time setting should be refused when the gateway starts.

Today the command-line layer fills Given from CLI11 options and then turns it into Options in Checked. That path covers the hooks file, the alert prefixes and the ESPA panel, and nothing in it runs on a clock. I'm adding two options. `--schedule` takes a FILE path, stored as a string the way `--hooks` is, and the gateway loads the file and reloads it on Reload. `--set-time` takes "DAYS HH:MM", defaults to "off", and means send the time to all watches. I parse `--set-time` here in Checked with Schedule::ParseTimeSetting and throw CLI::ValidationError with its message. A typo then stops startup with a clear error instead of showing up later.

I leave `--schedule` unvalidated at this point because the gateway reads it in OpenSchedule, and a missing or bad file makes Open fail there. Options.setTime is an optional ScheduleEntry, so "off" stays nullopt and Checked never touches it. The help text names daily 03:00 as an example, and the stored default is "off". That wording may need a look. Tests should pin down several cases. "off" leaves setTime empty. "daily 03:00" parses to all seven days. "mon,fri 07:30" sets only those days. "25:00", "daily 3:00", "foo 03:00" and trailing words all throw a ValidationError on `--set-time`. The schedule path should pass through to Options unchanged.